The sweep command's usage text lists the drawn families that a NAME can pick, but it leaves out the new "words" family. Users reading the help cannot learn that the family exists or that they can select it by that name, so the text should list it.

The usage string `sweepUsage` lists each NAME a user can pass to select the sweep's runs. The drawn families are block-tree, block-scatter, block-ring, block-grid, floor-plan, caves and comb. A "words" drawn family is being added elsewhere, probably in the code that builds the sweep's run list. The help has to name it, or users won't find it. Users type the name themselves, so it belongs in the help verbatim.

I'll append "words" to the end of the drawn-family parenthesis so the grouping stays intact. The following sentences about drawn families should then cover it without edits: they're made at wall 5 or 8 and at every seed in the --seed range. I still need to check that the new family really honours both of those. I also need to check that the name matcher accepts exactly "words". A test should confirm that the name selects the family's runs. If any test compares the usage text, it needs updating too.